Token lookups in TNuvXML only answer after a file name has been set. Otherwise GetNextTokenRange and GetFirstValue return nothing, even when the object already holds lines. Lookups should depend only on the lines the object holds, not on a separate "connected" state.

Right now SetFileName sets fConnected to true. GetNextTokenRange bails out with StartLine and EndLine at -1 while that flag is false, and GetFirstValue returns an empty String. So an instance that gets its lines in some other way answers nothing until SetFileName runs. PutLine is probably one such way, but I still need to check how fTS gets filled elsewhere. The flag duplicates information that fTS already carries. When fTS is empty, the loop bounds in both functions already produce "not found" without any special case. I'm removing the flag, its member in the header, its assignment in SetFileName and both early returns, rather than setting it in more places.

Edge cases: with an empty fTS, GetNextTokenRange leaves -1/-1. GetFirstValue still rejects EndLine < StartLine, and it clamps last to fTS.Count() - 1. I need to confirm the loop below does nothing when last is -1. Tests should cover an instance never given a file name, both empty and with lines present, and check that lookups reflect the lines it holds.